Compressing a PDF whose page draws an image through deeply nested form XObjects never finishes. Each form draws the next one several times, so a file only sixteen levels deep asks for an astronomical number of placements. Measuring how large each image is drawn walks every one of those placements. The compress job should always finish, whatever the nesting. When a file is too tangled to measure fully, the job should give up sizing its images, leave them untouched, and still produce clean output. It must never downsample an image to a size seen only partway through the walk.

The placement walker, `largestPlacements`, goes through each page's content stream with a `PlacementWalker`. When it hits a `Do` on a form XObject, it parses that form's stream with an inner walker one level deeper. Two guards apply today. The first is depth: `maxFormDepth` is 16. The second is a per-page `std::set<QPDFObjGen>` of forms currently open, which stops cycles. Neither guard limits repetition. A form may draw the same child ten times, and each visit is legal because the child is erased from the set once it returns. At sixteen levels that is ten to the sixteenth placements, so the walk runs as long as the file's breadth allows. The set is also rebuilt for every page, so nothing carries across pages either.

I want one budget for the whole document. I'll bundle the open set, a count of remaining form visits, and an `exhausted` flag into a small `Walk` struct. It is created once in `largestPlacements` and passed by reference to every walker, replacing the `std::set&` parameter. Each form entered decrements `formsLeft`. If that goes negative, `exhausted` is set and the form is skipped. Once exhausted, every later form is refused immediately, so the rest of the walk is just parsing page-level streams. I'll put the cap at 50000 visits. That is generous for real documents and small enough to finish quickly. The cycle check moves to `open.count`, and the insert happens only after the budget check passes, so a refused form never lands in the set and never needs erasing.

The subtle part is what to return after giving up. A tempting choice is to keep whatever was gathered. That would be wrong: these are largest-placement sizes, and an image seen small early on might be drawn full-page somewhere the walk never reached. Downsampling it to the partial size would lose real resolution. So if `exhausted` is set, I'll return an empty `ImagePlacements`. The caller then probably treats every image as having no known size and leaves it alone. I need to confirm that the consumer does treat a missing entry that way, not as "unused".

Edge cases. The depth limit stays as it is, so the budget and the depth cap are independent. Forms that throw during parsing still have their key erased from `open`, because the erase follows the try/catch. A cycle still returns early without touching the budget. Sharing `open` across pages is harmless, because every entry is erased on the way out of its form.

For tests, the fixture helper `writeFlateBomb` needs a `formDepth` argument. It should wrap the image in that many nested forms, each drawing the next ten times. A new hardening test then builds a sixteen-deep file, runs the compress worker with a generous timeout, and checks three things: exit code 0, output that passes `qpdf --check`, and an unchanged source. That pins down both termination and correctness.